When a Python dict is copied into a data frame for import, keys that cannot be placed in the index columns are quietly lost. A key item that is neither a str nor a datetime.datetime, an item the column cannot hold (text for a calendar column, a date for a plain set), or a tuple key with fewer items than the identifier has indices all leave index cells null, and the import then drops the whole entry without any message. Users lose data and never find out. These cases should raise a clear error that names the key, the row and the cause.

Today `writeKeyItem` takes the column mapping, the row and one item. A str goes in through `setString` and a datetime.datetime through `setTm`, and the return value of either call is thrown away. Any other type falls through, so the cell stays null. In `dictToArrowTable`, a tuple key raises an error only when it has more items than `indices`. A shorter tuple fills only some index columns and leaves the rest empty. The comment in the existing code already admits that null cells are the outcome, and the import apparently drops rows that have null index cells. That drop is where entries disappear with no message.

The fix is to make every failure path raise an error. `writeKeyItem` records whether the write happened, using the bool returned by `setString` and `setTm`. If that bool is false, I raise an `OrmixPyException` that names the key, the row, the item, the column name (through `wide_to_utf8(b.columnName)`) and the column's `lastError()`. An item of an unknown type gets its own message, saying it is neither a str nor a datetime.datetime. For the message to show the whole key and not only the offending element, `writeKeyItem` needs the full key as a new parameter. In the single-index case that means passing the key twice. Building `py::repr` text happens five times now, so a small `keyText` helper keeps the messages short. For the tuple length check, I change `>` to `!=`, because too few items is the same silent loss as too many. The message text can stay as it is, since it already states both counts.

I could have dropped bad entries and reported them afterwards, or checked for nulls after the whole table is built. Raising at the point of the write is simpler, though, and it still has the key and item to hand for a precise message. Checking types up front would not work on its own either, because only the column knows whether a str is valid for it. The return value of `setString` or `setTm` is the only place that tells us.

Some paths I leave as they are. If `writableColumn` is null, the function still returns early. A key for a scalar identifier still sets no `items`, and the comment says it is ignored, so I won't touch that here. With `indices == 0` nothing is written. I should also check that `setString` and `setTm` really return bool and that `lastError()` gives something readable when they fail, or the message will be empty. I should also confirm that a datetime item given for a plain set column makes `setTm` return false and does not convert the value.

Tests should cover these cases. An int key on a one-index identifier raises the "neither a str nor" error. A date for a set column, and a string for a calendar column, raise the "cannot write item" error with the column name. A two-item tuple for a three-index identifier now raises, and a four-item tuple still does. Valid str and datetime keys still import unchanged.